On the compressor and limiter pages, each output's threshold, attack and release value boxes do not sit under their sliders. The threshold and attack boxes share one row below the sliders, the release box wraps onto a second row under the threshold box, and the captions have their own ad-hoc widths. It is hard to tell which box belongs to which slider. I want each field to read as one column: caption, then slider, then its box directly below. The widest value must still fit. Both pages should look identical, and the ratio and knee spinners should move up into the freed row.

Today the compressor and limiter pages each list the same family rows by hand, with the literal 133 repeated as the per-output column stride. The captions are 46, 36 and 38 wide at lefts 4, 48 and 86. The sliders are 27 wide at 14, 53 and 92. The boxes are 62 wide: two share the row at top 186 and the release box drops to 210. Then come the spinner rows at 234, and at 258 on the compressor page. Two 62-pixel boxes are all a 133-pixel column holds side by side, so the release box has to wrap. That wrapping is the root of the confusion.

I will split the output column into three sub-columns: threshold at left 1 and 45 wide, attack at 48 and 39 wide, release at 89 and 43 wide. The last one ends at 132, inside 133. Caption and box take their sub-column's left and width, and the slider is centred in it. The slider left is computed by integer division of the slack, which gives 10, 54 and 97. I will put this in the DynamicsPage header so both pages share one definition. I use a macro rather than a constexpr helper. The family names are built by string-literal concatenation such as "lb" Block Field "Out", and the tables are plain aggregate arrays, so a function returning rows would force a change to the table type. Because the release box no longer needs its own row, the ratio and knee rows move up by 20, to 214 and 238 for the boxes and spinners.

The narrow boxes are the risk. A 39- or 45-pixel box must still show the widest value. So MakeCompactBox probably needs tighter corners, and I will say so in its comment. A check should pin down that the three sub-columns do not overlap and stay within kOutputColumn, for every output instance. It should also check that the generated names still match the kSlider entries, such as isLimitThresholdOut.